The converter's warnings and parse errors say what is wrong but not where. A warning such as a missing picture prints only "warning: …", and a truncated input's position is tucked into an indented detail line. Editors and CI annotators cannot jump to the line. Messages about the document should say the file, line and column the way compilers do, as "file:line:col: warning: …" or "…: error: …".

Things the parser quietly reads past should be reported with their place too: a repeated attribute, a value that seems to miss its closing quote, a mismatched end tag, an unknown encoding, and invalid bytes.

The end-to-end tests should check all of stderr, not just a chosen subset.

Today the end-to-end test in this file splits stderr in two. Lines that start with two blanks go into a details bucket, and every other line is a message. It asserts that the messages match a list of glob patterns in order, and that each detail pattern matches some detail line. It demands empty stderr only when no messages are expected. The warning patterns are loose, like "warning: *Lower*", so they would pass whatever text surrounds the name after "warning: ". Details that no pattern names go unchecked.

That looseness does not fit what I want now, because the place is the point. Warnings will come out as "WHERE: warning: TEXT". Errors that point into the input become their own unindented lines, "DOC:LINE:COL: error: REASON", after the caption and before the indented details. So the split on two leading blanks no longer separates anything useful. I'll replace it with one list, err, that covers the whole of stderr line by line. I assert its size first, then glob-match each line in order.

Globs still serve the OS-dependent reason text in load failures and save failures, through "  *". Where the reason is ours, I write it out in full, for example "  menus.xml: the file is empty" or "  the name leaves the current folder". A case with an empty list now means stderr has no lines at all, so the separate empty check goes away.

Exact text alone doesn't prove the format is one an annotator can read. I'll add kLocatedMessage, a regex of the form "^[^:]+:[0-9]+:[0-9]+: (warning|error): ". Each case also gets a located count of how many lines should match it.

The count should catch two things. A warning about a whole file should name the file alone, like the table_left_alone case's "menus_txts.txt: warning: …", and it must not be counted. The summary line "menuconv: 2 warnings fail the run (--strict)" must not be counted either. The regex's "[^:]+" prefix is only a heuristic, though. A Windows drive path or a colon in the document name would break it. The test files use plain names like "menus", so that's fine here.

The places need their own cases, because off-by-one columns are the likely bug. located_warnings covers the "<" of a module, the first use of a picture, and a later duplicate screen. In that file a line break sits inside the text "fi rst", which the parser squeezes in place, and it must still count as a line. A tab must count as one column.

parser_repairs covers the notes loading now records: a repeated attribute, a value holding "<", an end tag closing a differently named element, and a value holding a line break. Its outputs should stay what they were.

unknown_encoding uses --strict. The misspelt encoding is read as utf-8, and five Cyrillic bytes give one note for all five invalid sequences, placed at the first. That makes two warnings and exit status 1.

Truncation cases now place the error at the opening quote of the unclosed value. truncated_1251 keeps the rule that columns count the file's windows-1251 bytes. I'll also add unclosed_comment, unclosed_element and unclosed_tag_name so each "text ended inside" reason has a located line. The case data folders for these are needed alongside, and I still need to check that the platform code and the warning call sites pass a place everywhere.